The stock detail window recomputes every article's moving-average cost from the shop's full purchase and sale history each time a query's results are shown. That makes every query slower. Work the costs out once per window, and keep valuing the stock shown by each later query.

Right now showArticles calls averageCosts(m_db) on every run and holds the result in a local optional. It then sets m_cost to the stockAtCostLine of the articles, or "读取失败" when the read fails. The averages depend on the whole booking history, not on the current query's filter. Recomputing them per query is wasted work. I'll store them in the window as an optional member, m_averages, keyed like ArticleKey (a pair of QStrings). showArticles fills it only while it is empty. Filling it in the constructor is the other option, but lazy filling keeps the read in one place and next to its failure handling.

There is an edge case. If the read fails, m_averages stays empty, so the next query tries again rather than caching the failure. That seems right. The header needs QHash and optional, and the costLine comment should say the costs are as of when the window opened. A test should check that the costs are read only once across several queries. It should also check that a failed read still shows the list with "读取失败".